The bills report from the command line has three problems. It accepts dates with absurd years, such as 0456-01-01, instead of refusing them as argument errors. A full range from 1900-01-01 to 2200-12-31 should list every bill in the shop, but I have reason to doubt it does today. And when --database points at an empty file or another program's SQLite file, the report should fail with exit code 1 and leave that file exactly as it was. It should not rewrite it or leave a -wal file beside it. Someone's data must never be touched by a report that fails.

Today the report test harness only keeps the exit code and standard error from the program. Argument refusals are checked by exit code 2 and a message on stderr, such as "--from needs a date as YYYY-MM-DD" for a Buddhist-era date. Nothing checks what the program prints to standard output. That means I cannot yet test the row count the report announces, for example whether it says ": 0 rows". So the Run struct gets an output field, and runProgram reads standard output after the process finishes, alongside standard error.

On date bounds, the parser accepts any well-formed YYYY-MM-DD. A year like 0456 or 2201 passes the format check and then goes into whatever conversion turns the range into query parameters. I want these refused up front with exit code 2, with the messages "--from needs a date between 1900 and 2200" and "--to needs a date between 1900 and 2200". The bounds must be inclusive. 1900-01-01 and 2200-12-31 have to be accepted, and 2201-01-01 refused. I'll add two rows to refusesBadArguments: one with the bad year in --from, one with the bad year in --to, so each flag is seen to name itself.

The widest accepted range is where conversion trouble would show. If the edges overflow or compare wrongly in one of the engines, the report could quietly return nothing. That is worse than an error. So readsEveryBillOfTheWidestRange runs per engine via TestDatabase::addEngineRows, builds the small shop fixture, and asks for 1900-01-01 through 2200-12-31. It then requires exit code 0 and no ": 0 rows" in the output. I still need to look at how each engine turns the bounds into parameters before I can say where any fault sits.

The input-file case is the more serious one. When the given path is an empty file or a foreign database, opening it probably does some setup before the program decides there is no shop. It may switch the journal mode or write a header into the empty file. The failure then comes after the damage. The open path that decides "no usable shop" is probably shared with the render command's --work-db. The same guarantee is wanted there, along with clearer messages about why a file holds no usable shop. So the fix belongs in that shared path rather than in the report command alone.

For the test, leavesItsInputAsItWas takes two kinds. One is an empty file created by opening for write. The other is a database with a Recipes table, set explicitly to journal_mode=DELETE the way most programs keep theirs, so that any switch to WAL would change the header bytes. The test reads the file's bytes before the run, runs the bills report with periodArguments(input) and a CSV target in a QTemporaryDir, and expects exit code 1. It then compares the bytes afterwards as hex, so a mismatch is readable, and checks that no input-wal file exists.

Edge cases to keep in mind: the empty file must stay at zero bytes, not become a valid empty database. Exit code 1 rather than 2 keeps "bad input file" distinct from "bad arguments". The test file needs QTemporaryDir included, since these cases make their own folder rather than using the report fixture.